When a recording is given a relative movie path, the file should be created in the program's own folder, not in whatever the process's current folder happens to be. Today the location depends on the caller's current folder, so a movie can end up in an unexpected place. The process's current folder must also stay exactly as the caller left it. This has to hold for both writers, the sequential one (Rec1) and the mapped one (RecAsync), and the path the capture reports back must still be the name it was given. Rename the tests' misleading "async" flag to say which writer it selects.

Record takes the path it receives and passes it on to open the movie, so a relative name is probably resolved against the process's current folder. That is the current folder of the moment, which the host application can change at any time. The header comment for Rec says nothing about relative paths either. The behaviour I want is that a relative path means the program's folder, the same for both writers, and this should be written into the comment on Rec.

The quick fix would be to switch the current folder to the program's folder for the length of the recording and switch it back afterwards. I won't do that. The current folder belongs to the whole process, so other threads would see it change in the middle of their work, and a failure on the way out could leave it changed. The better approach is to build the full path once, before the sink opens, from the module's folder and the given path, and to leave the process state alone. The joining step should be a small pure function that takes the folder as an argument. That way its rules can be tested without touching the file system.

The Windows path forms need care. Absolute paths such as "D:\rec\m.TQK" and "d:/rec/m.TQK" and UNC paths pass through unchanged. A root-relative path like "\rec\m.TQK" goes to the root of the program's drive, or to the share root when the program runs from a UNC folder. A drive-relative path on the program's own drive ("c:m.TQK") lands in the program folder. On a different drive ("D:m.TQK") it keeps that drive's own current folder, because I cannot know that folder any better than Windows does. An empty path stays empty so the existing checks can still reject it. An empty program folder leaves the name as it is. All of this goes in the pure function's unit test.

Record is a long function already, and adding one more step to it is a good moment to split it into named steps: prepare, grab, pack and write, pace, pause, finish, with a single place that keeps the first failure. RecordSession needs friend access to Capture. The plain file sink should be renamed to say "sequential", since the mapped sink is also a file sink. TempPath() should keep returning the name exactly as the caller passed it, not the resolved path.

In the tests, the flag called "async" actually chooses the mapped writer. Both writers run in the caller's thread as far as these tests are concerned, so I will rename the flag to "mapped" wherever it appears, including the fault-injection test. The test name that says "Async" reserves T should also describe the mapped writer. The trace strings "RecAsync" and "Rec1" can stay, because those are the API names.

The new integration test should go to the temporary folder, then, for each writer, record with a bare relative name. The name should be unique to the process, so parallel runs and leftover files don't collide. The test then checks five things: the return code is 0, TempPath() equals the name, the file in the program folder parses with 10 records and ends right behind the last one, no file with that name exists in the current folder, and the current folder is still the temporary folder. At the end it deletes the movie and restores the original current folder.